The backup tests only use plain ASCII unit names for the ordinary extraction case, so nothing confirms that a unit whose name contains characters outside ASCII comes through intact. A name such as a euro sign followed by a no-break space should be accepted as safe. "backup list" should print it unchanged as UTF-8, and "backup extract" should write it under its own name, not the numbered fallback, and without an unsafe-name warning. The forced re-extraction over a symbolic link should work the same for such a name. Without this, users with non-English unit names may lose them.

In BackupListReportAndExtract the third unit is called "notes", with an empty description and no data. It is listed as such, extracted to notes.dat and notes.info, and then reused in the overwrite check: notes.dat is replaced by a symbolic link to "victim", and after a forced extract the file must be a regular file again and the victim must be untouched. The only non-trivial name is "../evil". It is refused, written as unit-2, and it produces the single warning on stderr. That means the whole test only ever exercises ASCII names on the accepted path.

I want a name that is hard on a byte-oriented safety check. The euro sign, U+20AC, is three bytes in UTF-8. The no-break space, U+00A0, becomes the two bytes C2 A0. A filter that rejects every byte at or above 0x80 would refuse both characters. A check that treats A0 as whitespace or a control character, or that looks at single code units of the wide string, would probably refuse the second one. The name-safety check in the tool still needs a look against both characters, and so does the wide-to-UTF-8 conversion used for listing and file names.

I swap "notes" for this name instead of adding a fourth unit. That way the unit count, the 1509 data bytes and the other expected lines stay as they are. The empty description and zero-byte data also make it the simplest carrier. The expected stderr still holds only the "../evil" warning, so the test also proves that the new name causes no warning and does not fall back to unit-3. The writer gets a wide literal, while the expected output and the filesystem paths use narrow literals. This probably relies on the narrow execution character set being UTF-8, so that "\u20AC\u00A0" turns into exactly the bytes the tool prints and creates.

The test should pin down four things. The list line must quote the name byte for byte. The extract report must name the name plus .dat and the name plus .info with 0 bytes each. Running extract again without --force must still fail, and the expected message still names customers.info. Last, the symbolic link at the non-ASCII .dat path must be replaced by a regular file under --force, and victim must still read "v". Reusing the new name in that last step means the replace-not-follow path is also tested with a multi-byte file name.